When the CAN driver refuses a connection, for example because the hardware handle is not present or the bus-timing code is invalid, the client does not reliably keep the driver's reason. The command-line tool then cannot tell a connection that never happened from a bus with nothing on it, and reports an empty bus instead of the real cause. After a failed connect, the client's last error text should carry the driver's reason (such as "Error: ILLHW" or "Error: ILLPARAMVAL"), and a later successful connect should report "Error: OK".

The command-line side is being reworked so that a connection that cannot be made ends the run with the driver's reason before any detection starts. That only works if TTARVOClient keeps that reason. Today, calling Connect and then checking IsConnected tells me only that no connection exists. If GetLastErrorText does not hold the driver's code at that point, probably because a later call overwrites or clears it, the caller cannot report it. The cause belongs in the client, so the guarantee needs a test against the real libkelda2.so on the virtual bus, next to the other Client fixture tests.

The test should use the fixture as it is: an isolated environment, the "orvican" family and a fresh client per test. I want two distinct driver refusals. One is a hardware handle of 3 with a normal timing code, which should give "Error: ILLHW". The other is handle 1 with a timing code of 0, which should give "Error: ILLPARAMVAL". I put them in a small table with SCOPED_TRACE so a failure names its case. In each case Connect is still expected to return true while IsConnected stays false. This pins down that the return value alone is not the signal, and that the error text is where callers must look. Running both cases on the same client also checks that a second failure replaces the first reason rather than keeping a stale one. After the failures, connecting for real through the existing connectTo(1) helper must reset the text to "Error: OK". Otherwise a leftover error would show up on a healthy connection.

While I am in this file I also let the formatter have its way. That means the includes in sorted order, the access specifier indented, and the long message-handler lambda and duration cast reflowed. None of this changes behaviour. The CLI tests that expect exit code 1 with the driver's reason rely on this client behaviour, so this test is the lower-level anchor for them.